The remaining-time estimate shown while test files are written is far too low. With three files, starting file 2 after 100 s reports 1:40 left, when two files remain to write and all three still have to be verified. Users should see one honest countdown covering the remaining writes and the full verification pass.

The writer's estimate follows the formula in the WriterTest comment: 100 × 1 / 2 + 100 × 3 / 2 / 3. It scales the time already spent by odd fractions instead of counting the work left. In the volume run it shows 0:40 and 0:27 at files 2 and 3, and 0:40 at the half-size last file. Those numbers drop and rise with no clear tie to how much writing or verifying is left. I'll take the average time per file so far (elapsed divided by files finished) and multiply it by the files still to write, counting the file just started. Then I add verification of every file at a third of the write time per file. A fractional last file has to count by its size, so a 100MB tail in 200MB files counts as half a file for both writing and verifying.

The tests should pin exact values. With 10 s per write step each file takes 40 s. The volume run should then show 2:27 at file 2, 1:47 at file 3 and 1:07 at the last file. WriterTest with three files and 100 s for file 1 should show 5:00. I'll update both tests' comments to state the new arithmetic.